The test that sends random tables through every delimited format (semicolon, tab, comma) checks the wrong thing. It saves the re-imported table to the native format and compares the whole byte string. So it can fail on saved state that has nothing to do with the cells, and a failure does not say which cell went wrong. It also reloads the same saved table once for each format, which slows a suite that runs many rounds. The test should check that every cell, and the row and column counts, come back, and should stay quick.

Today each round fills a random grid, saves it with `SaveTableToBytes`, and then, for each of the three formats, loads that saved text again. It exports the loaded table, imports the result, saves the imported table with the original table's `DocumentCardLayout`, and expects the bytes to match the first save. That ties the test to everything the saved form records. If an import sets some non-grid state even slightly differently, the test fails while every cell is correct. The message then shows the round, the separator and the delimited text, but not which cell differs.

I will load the saved table once per round, before the format loop, and keep a reference to its `StringGrid1` as the expected grid. I compare against the loaded grid rather than the freshly built `table`, because the loaded grid is exactly what gets exported. Any normalisation that save and load apply is then already on the expected side. For each format I assert that the imported grid has `F` columns and `R` rows, then assert cell by cell. The first mismatch stops the test and reports the round, the separator and the text. Using ASSERT instead of EXPECT keeps a single bad round from flooding the output.

Per-cell checks for three formats cost more per round than one byte comparison, so I am lowering the round count from 300 to 200. The cases that matter are still covered: a single column, a header row plus a few records, and the random cell content that tests quoting and separators.